The LuTerm placement test does not match the project's automatic formatter. Its program description packs the file name, section and keys onto one line, and the list of start cases is laid out by hand. Running the formatter over the tree therefore rewrites it. The file should already read the way the formatter produces it, so formatting checks stay quiet and later diffs show only real edits.

The test builds a placement::Program with brace initialisation that has no space before the brace. It puts "LUTERM.INI", "[WINDOW POSITION]" and the WIN_X/WIN_Y/WIN_W/WIN_H key list on a single line. It then calls placement::CheckThreeStarts with the two cases, "no settings file" and "stored rectangle", indented by hand under the call. The formatter wants each leading initialiser on its own line with a space before the brace. It also wants the case list aligned under the open parenthesis of the call. The same fix belongs in the LuCW and LuICOM placement tests and in the other test and header files where comments or struct layouts drift. It is best done in one pass so the tree settles at once.

This is whitespace only. The lambdas, the expected rectangles QRect(0, 0, 600, 450) and QRect(120, 60, 640, 480), and the case order stay exactly as they are. The check is that the test compiles and behaves as before, and that a second formatter run leaves the file unchanged.